The sources no longer match the project's formatter style. Trailing comments are padded out to old alignment columns, and some lines run past the column limit. Bring the code back to what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the EstablishmentRecord struct, the trailing comments on kKeyOffset, kCheckOffset, kIdOffset and kValueOffset are pushed out with extra spaces to a shared column. The lines between them, the kKeyLength, kCheckLength, kIdLength and kValueLength constants, carry no comment. The formatter only aligns trailing comments on consecutive lines, so it wants two spaces before each comment instead. I reformat to match it and do not hand-tune the alignment. Otherwise every later run of the formatter fights the file. Only whitespace changes. The offsets, lengths and kSize of 206 stay exactly as they are.

The same pass touches other files. Long conditions, loops and initializers get wrapped, test case tables get repacked, and comment runs get realigned elsewhere. None of this changes behaviour, so no new test is needed. The existing tests, such as the byte-change refusal over the record offsets, should still pass unchanged. A formatter check run over the whole tree should then report no differences.